The viewer cannot pull a stream out of an open movie. Users want two menu commands. The first copies the compressed video, from a key frame through the last frame of the movie or of the selected range, into "Copy_<title>.avi". The audio in that copy is left out, recompressed or copied. The second extracts the audio, from the current frame or of the range, into "<title>_audio.wav", either recompressed with the volume applied or copied as it is. Both commands should ask every question before any file is created. They should be available only when the player is stopped and the needed source exists.

Today the view already has a long-running save pipeline: CreateOutputs, RunPasses and CopyAudioIntoAvi, with PumpMessages keeping the UI alive. ViewRunHooks lets tests replace dialogs such as audioChoice and wmvSettings, and the beep. Nothing copies a stream without decoding it, so I am adding OnExtractVideoStream and OnExtractAudioStream as public entry points. They are wired to the command ids 32892 and 32900. The update rules enable the video command only when a file is open, playback is stopped and the document has an audio reader. The audio command needs a stopped player and an AudioSource.

I am splitting the video copy into small private steps. AskVideoCopyAudio collects the audio decision up front. OpenVideoCopy creates the file. CopyVideoSamples moves compressed samples up to the last frame, and WriteDueAudio interleaves the audio. CopyVideoStream returns 0, -2 for a user cancel, or an error code, so a cancel never leaves a half-written file behind. Audio extraction likewise has ExtractAudioToWav, and ChooseAudioSpan picks the start and end samples from the current frame or the range. It then has two transfer paths: TransferPcm for recompressed output with volume, and TransferRaw for a straight copy. AdvanceExtraction is a shared progress and pump step. The WAV writer is CWaveFileACM, forward-declared here.

A WAV file has a hard size ceiling, so I am including MMio.h and adding wavFileLimit to ViewRunHooks, defaulting to CMMio::kMaxFileBytes. Exercising the real limit would need gigabytes of data, so a test can set a small value and check that extraction stops cleanly at it. Tests should also pin down that cancelling any question creates no file. They should check that the video copy starts on a key frame, and that the output names follow the Copy_ and _audio.wav patterns.